The program-end test sets ASAN_OPTIONS so the sanitizer runtime accepts the preloaded ending driver and does not report the windows left to the system at exit. An ASAN_OPTIONS already set in the environment can silently override these, making the test fail spuriously.

Right now the test builds ASAN_OPTIONS by putting "verify_asan_link_order=0:detect_leaks=0:" in front of whatever value the environment already holds. The sanitizer runtime takes the last occurrence of a repeated option. So if someone's environment or a CI job already sets, say, detect_leaks=1, that later setting wins over ours. Then the link-order check trips on the LD_PRELOAD of POLDENA_ENDING_DRIVER, or leaks get reported and the exit status is no longer zero.

The fix is to flip the order. I take the inherited value first and append ":verify_asan_link_order=0:detect_leaks=0" so our settings come last. When the inherited value is empty, the string starts with a colon. I believe the option parser skips empty entries, but that is worth a quick check. I'll also extend the comment to say why the order matters. A useful check is to run the test with ASAN_OPTIONS=detect_leaks=1 exported and confirm every road still ends with status zero.